On X, while keys typed ahead are held for a window that is opening, mouse events still reach their windows at once. A click made after some keys can act before those keys arrive. Text then lands in the wrong box, or a save stores nothing. All input should reach the windows in the order the user made it.

Today the Teclado namespace holds only keys. Keys typed while a window opens are taken as the X server gave them, before Qt reads them, and handed back to the server addressed to the window that ends up with the keyboard. TeclasEnEspera counts the keys held or still in flight. Mouse input comes in through XInput 2, which cannot be sent back to the server. Replaying it the same way as keys is therefore impossible. Instead I hold the mouse events inside the program, at the point where Qt is about to hand each one to its window. While any key is held, every button, move and wheel event the server made after the first held key waits in a program-side queue. It is then released between the keys in the order of the server's times. An event Qt never delivers, such as a click on a window that a modal one blocks, is never held and holds nothing.

The header comment and the description of TeclasEnEspera must now cover held mouse events. Otherwise "input has reached the windows" would be reported too early. A test on a real X server should click a box, type, click another box, type, then click save. Each box must hold exactly the keys typed after its click. This should hold when idle, after a wheel notch, after a click on the blocked window behind, and when the process is stopped so the whole burst arrives at once.